In the readings tests, two tests repeat the same five-step setup before they start checking anything. One is the test that the chart is drawn again only when what it shows changes. The other is the hover test. Each turns the readings panel on through the store, sizes the main window to 900 by 700, shows it, loads the current_48h fixture into the editor, and updates the readings. The duplication makes these tests harder to read and to extend. New panel tests should get the same on-screen setup from a single call.

Today each panel test in ReadingsTest builds its own window. It calls CreateWith with "Readings"=dword:00000001, resizes the form to 900x700, shows it, feeds the fixture into SetEditorLines with false, and calls UpdateReadings. Only after that does it take ReadingsPanel and begin its checks. The fixture already has CreateWith as a helper that stores the port, info and view settings and then calls Create. The repeated block sits one level above that: a shown window with the panel filled from a named fixture.

I'll add a protected member next to CreateWith. It takes the fixture name and returns the TMainForm reference, running the same steps in the same order. Returning the form rather than the panel lets callers keep taking f.ReadingsPanel and reach other form members. The chart test, for one, also goes on to check the buffer. I'm passing the name in rather than fixing it to current_48h.txt so that later tests can load other fixtures. I'm not folding the steps into CreateWith itself, because other tests probably depend on the window staying hidden and empty. The ViewMenu test, for example, checks the starting state from the store.

The helper returns a reference, so the form has to outlive the call. It probably does, since CreateWith already returns a reference the fixture owns. Any waiting on the chart buffer, such as WaitUntil, stays in each test so the helper does no asserting. Nothing new needs testing. Both rewritten tests should pass unchanged, which shows the helper does exactly what the inline code did.